A trade-study sweep flies every angle-of-attack limit in full, even when a flight never meets its limit. In that case every larger limit gives exactly the same flight. The sweep should skip these redundant flights. Its output must stay byte-identical to flying each point alone.

In the vertical-acceleration steering law, both the acceleration path and `update_alpha` clamp `alpha_req` to `s.alpha_max` whenever its magnitude exceeds the limit. Nothing records that the clamp ever fired, so the sweep cannot tell whether a flight was shaped by its limit. I'll set a sticky `s.alpha_limited = true` in both clamp branches. I'll also rewrite the ternary in `update_alpha` as an if/else so the flag is set right where the limit holds. The flag is only ever set, never cleared, so it means "held at least once."

The flag is valid only if these two clamps are the only places the limit acts. Any other steering law that clips against `alpha_max` needs the same flag, which still needs a look. The state has to carry the field. The third stage copies it into the flight record, and the sweep reuses a result only when it is ok, unlimited, and at a limit no larger. A test should compare each grid row against that point flown alone, in both file and iterate mode, including limits the law actually meets.